The account dialog in the configurator has no way to choose IMAP. The protocol page offers only POP3 settings. APOP, UIDL and quit-on-disconnect are always enabled, and there is nowhere to list IMAP folders. Users with IMAP-only mailboxes, or OAuth providers that expect an IMAP scope, cannot set up an account. The protocol page should let the user pick POP3 or IMAP, together with a folder list for IMAP. Controls that do not apply to the chosen protocol should be greyed out. When the port is still the usual one, it should follow the protocol. OAuth sign-in should request the scope for the chosen protocol.

Today the protocol page is a plain AccountTabPage bound to the rows for kPageProtocol. Nothing on it reacts to user input, so every control stays enabled. The dialog's service name box lives on the dialog itself, not on the page. OAuthTabPage::SignIn builds a scratch record from NewAccountRecord and copies only the OAuth-page rows into it through SetKeyText. Any protocol-dependent behaviour in the sign-in therefore probably falls back to the record's default protocol, whatever the user picked.

I'll give the protocol page its own subclass, ProtocolTabPage, which remembers the current protocol index and handles CBN_SELCHANGE on IDC_PROTOCOL. On a change it does three things. It writes the new index into the draft under kProtocol, which is what lets SignIn see it. Before that, it calls a callback with the old protocol, the new one and the current TLS choice. Then it re-enables the page's controls using ProtocolKeyEnabled from the core model. I considered reaching the service box from inside the page and decided against it. The dialog owns IDC_SERVICE_NAME, so a std::function passed in at construction keeps the page from knowing about the dialog. The dialog's lambda runs ServiceForProtocol on the box text and writes the result back. The enable rules and the port mapping stay in the core as pure functions so they can be tested without a window. Chosen returns 0 when CB_GETCURSEL gives CB_ERR, so an unset combo counts as POP3. OnInit reads the starting protocol after the base page has filled the controls, so an IMAP account opens with the right controls disabled.

In SignIn, the scratch record's Protocol has to come from the draft, using AtoiValue on the kProtocol text, before the OAuth rows are applied. The callback fires only when the protocol actually differs. ServiceForProtocol returns the service unchanged when from equals to, or when either value is out of range. Its table covers ports 110/995 and 143/993, plus the pop3/pop3s and imap/imaps names. The new port follows the TLS choice rather than the old port's TLS variant. Surrounding spaces and tabs in the box text are trimmed before matching.

Other parts go with this. The IDC_PROTOCOL combo and an IDC_IMAP_FOLDERS text row with a 255-byte line limit are added to the bindings. The TLS combo labels now name IMAPS and STARTTLS. The accounts tab row gets a protocol column. Tests should pin down which keys are enabled under each protocol, the port rewrites (including kept ports and spaced service names), and that the protocol and folder list survive StoreDraft.